Pressing Esc during a game ends it at once, with no way to back out, so a stray key press throws away a run in progress. Players who want protection should be able to turn on an assist setting that asks first, offering to end the game or keep playing. Esc in that prompt should mean keep playing. The classic game and replays should still end at once on Esc.

Today MainWindow::HandleKey, on vk::ESCAPE with a game running, calls game.StopGame() directly. Nothing consults the settings, so there is nowhere for an ask-first assist to hook in. I want Game to own that decision through a single Esc entry point, EscapeFromGame. It checks Settings.bAskBeforeEsc and either stops at once or shows a small end-game window, stopping only if the player picks "End Game". Putting the check in Game rather than in the key handler keeps the window logic with the other dialogs Game already drives, such as options and name, and it lets tests call the entry point without a real key event. Replays should still end immediately whatever the setting, since nothing is at risk there.

The window needs "End Game" focused first, so Enter confirms. Tab should move the focus, and Esc must count as "Keep Playing", leaving the choice flag false. The test file needs the end-game window header. The test should cover three cases. With the setting off, Esc ends the game and shows no window. With it on, Esc inside the window keeps the game running, and Enter ends it. Across those two runs exactly two windows should appear. Getting a game started needs Space held past the stage preview.